The campaign-state and map-reader tests are split into many tiny cases that each check one small fact: team letters, unit counts, cell sizes, and a lone carriage return as a line end. This makes the file longer and harder to read than the behaviour warrants. Fold each group of related checks into the test that already covers the same object, so that a new state and a map being read are each described in one place. Every existing check must still run, and the test names and comments must still say what is covered.

Right now the file has one test for a fresh `CampaignState`: 1600 cells, team 1 to move, and out-of-range fields throwing `std::out_of_range`. Next to it are two separate tests that have nothing to set up. `Teams.LettersAToJAreTeamsOneToTenAndNothingElseIs` round-trips `team_letter` and `team_index` for 1 to 10 and rejects strings such as "K", "a" or " A". `UnitCount.IsTheHighestNonBlankSlotEvenWithGapsBelow` runs a table of slot layouts. The map reader is split the same way. One test applies the small map. A second checks how `cell_w` and `cell_h` round, using `square_map(10)` and `map_cell_size`. A third, a one-liner, checks that "12A\r3B4\r555" gives the same cells as `kSmallMap`.

None of these small tests has its own fixture or setup, so nothing forces them apart. I will merge the team and unit-count loops into the opening `CampaignState` test. I will rename that test so it says it covers team letters and the highest-slot rule, and put a short comment above it that describes all three parts. The loops can stay exactly as they are. They build their own values and never touch `state`, so running them after the bounds checks changes nothing.

I will move the cell-size checks and the carriage-return check to the end of `MapReader.SmallMapReplacesEveryCellButLeavesTheTurnAlone`, and its name gains the rounding clause. There is one catch. The cell-size loop declares a local `const CampaignState state`, and inside the merged test that would shadow the outer `state`. I will rename it to `sized` so the two cannot be confused. The loop's old comment about ten characters on the first line becomes part of a fuller comment. That comment says cell sizes are the pixels less one, divided by the first line's length, with halves rounded to even.

For the carriage return, I could keep comparing against a fresh `applied(kSmallMap)`. Inside the merged test, though, the small map has already been applied to `state`, so I can compare the CR-only map's cells directly against `state.cells`. That ties the CR case to the exact grid the rest of the test has just checked field by field. To compare like with like, I will apply the CR version with explicit pixel sizes, 301 by 151. These are probably the same dimensions the earlier part of that test used. I still need to confirm that against the `applied` call higher up, because a size mismatch would make the cell equality fail for reasons that have nothing to do with line endings.

The edge cases stay the same as before. For team letters, these are the bounds -1, 0 and 11, plus padded or lower-case strings. For unit counts, they are blank and whitespace-only slots above a filled one. For cell sizes, they are 301, 302, 306 and 316 pixels, giving 30, 30, 30 and 32, along with `map_cell_size(1, 10)` and a zero-length line both giving 0. Everything in `OddLinesAreReadCharacterByCharacter` and `RejectsUnusableMapsNamingFileLineAndProblem` stays as it is.

No production code changes. The point to check afterwards is that every assertion from the removed tests reappears once in its new home, and that failure messages still name the loop value, such as `<< pixels` and `<< k`. Those messages now matter more: when a merged test fails, they are the quickest way to tell which folded-in part broke.